When a file that is not a save file is opened, its number lines can hold text, and the loader probably reads that text as 0. The file then loads as an empty model and no error appears. Words such as "NaN" and "Infinity" get through in the same way. A line that is not a number should make the load fail, and the message should quote the line. Blank lines should still read as 0. Any line quoted in an error should be short and printable, so a binary file cannot fill the message or put raw control bytes in it.

Today `Number()` takes the next line and passes it to `ReadNumber`. It fails only when `ReadNumber` returns no value, and then the message is the trimmed line followed by " is not a usable number". The problem is what `ReadNumber` accepts. From the behaviour reported, it probably turns plain text into 0 rather than rejecting it. It may also accept "NaN" and "Infinity", which I still need to confirm. So a text file, or any file that is not a save file, reads as a run of zeros and loads as an empty model. I don't want to change `ReadNumber` itself, because other callers may depend on how it behaves. Instead I'll check each line's shape first, in the terms the number rule already uses.

The new check has to accept every form the number rule accepts, or valid files will stop loading. It takes an optional sign, then digits with at most one point among them, and at least one mantissa digit, so ".5" and "5." pass but "." does not. After that comes an optional e or E, an optional sign, and at least one exponent digit, so "1e" fails. Blanks are skipped wherever they stand, even between digits, because the number rule skips them too. A line that is empty or all blanks is still accepted and reads as 0, as it does now. After all of that the whole line must be used up, so "1x" and "NaN" fail. The message for this case is the quoted line followed by " is not a number". The existing "not a usable number" failure stays for lines that pass the shape check but that `ReadNumber` still rejects.

Both messages put the line's text into the error, and that is the second problem. A binary file can give a very long line full of control bytes, which could affect the terminal or break a message box. I'll add a display helper that trims blanks and stops at 40 characters. It counts characters, not bytes. If anything is cut off it adds an ellipsis. It decodes text the same way `Decode` does: as UTF-8 when the line is valid UTF-8, otherwise as Latin-1. It replaces C0 controls, DEL and C1 controls with U+FFFD. In UTF-8 a C1 control is 0xC2 followed by a byte below 0xA0. Reading `line[i + 1]` there stays in bounds only because the line has already passed the UTF-8 check, so a 0xC2 lead byte must have a continuation byte after it. In Latin-1 a C1 control is a single byte from 0x80 to 0x9F.

I need that helper to reuse the existing decoding logic, not copy it. So I'll pull the lead-byte length calculation out of `IsValidUtf8` into its own function, and pull the per-byte Latin-1 to UTF-8 step out of `Decode`. Both `IsValidUtf8` and `Decode` keep their current behaviour, and the display helper calls the same two pieces.

An alternative would be to make `ReadNumber` strict. But it is shared code and its lenient handling of blanks is part of the format. A separate shape check keeps the format exactly as it is, and rejects only lines that have no digits or have other text on them.

Tests should cover the following:
- A text line fails with the quoted message, and "NaN" and "Infinity" fail too.
- A blank line still loads as 0.
- Forms like " - 1 2 . 5 e + 3 ", ".5" and "5." still load, while ".", "1e" and "e5" fail.
- A long line is cut to 40 characters followed by an ellipsis.
- Control bytes appear as U+FFFD, both in valid UTF-8 and in Latin-1 input.
- Latin-1 text appears as UTF-8.
- Valid multibyte characters are counted as one character each when the line is cut.